GPX tracks recorded by bike computers, watches and fitness apps often carry heart rate, cadence, power and temperature inside each track point's extensions. Today the GPX reader takes only latitude, longitude, elevation and time. It skips the extensions, so these sensor readings are lost on import. The reader should pick up those values from the common extension formats, whatever namespace prefix the file uses. It should keep plausible values and drop unreadable ones. Points without a value should stay empty for that channel. This lets GPX imports carry the same sensor data as the other formats.

The point parser in GpxParser reads `ele` and `time` from a trkpt's child elements. Every other child goes through `scanner_.skip_element()`, and `<extensions>` is among them. So Garmin's TrackPointExtension (`hr`, `cad`, `atemp`), gpxdata (`heartrate`, `cadence`, `temp`) and power elements such as `PowerInWatts` are all dropped. The points container already has per-channel storage through `set_last(Channel, float)`, and `channel_value_ok` gives a plausibility check. What is missing is GPX-side parsing that feeds them.

I'll add an `extensions` branch that walks its children recursively. Matching goes by local name only, because files bind all sorts of prefixes to the same schemas. A small static `channel_of` maps names to channels. It covers `hr`/`heartrate`, `cad`/`cadence`, `power`/`PowerInWatts`/`watts` and `atemp`/`temp`/`temperature`. An element that matches no channel is treated as a container and descended into, because TrackPointExtension nests its values one level deeper. Recursion is capped: below depth 3 the reader descends, and from there it skips the element. That keeps odd or deep vendor trees from costing much.

Values go into a local array filled with NaN and reach the points only after `push_back` succeeds. That is because a point may still be rejected for a bad coordinate or duplicate lat, and the channels must not land on the previous point. Values that fail `parse_decimal` or `channel_value_ok` are left as NaN rather than failing the file. Scanner errors still propagate as a false return, and the scanner error state is checked after each `read_text` and at loop end. If a channel element turns up twice, the later valid value wins. The TCX reader needs the same treatment for HeartRateBpm, Cadence and the TPX Watts extension. The FIT reader's record fields also need it. The GPX writer should emit these channels back as `PowerInWatts` and TrackPointExtension v2 so that round trips keep them.

Tests should check that both Garmin-style and gpxdata-style files yield the right per-point channels under arbitrary prefixes. A point without extensions should leave NaN. Out-of-range or non-numeric values should be dropped while the point is kept. A rejected point must not leak its channels onto its neighbour. Malformed XML inside extensions should still fail the read. Deeply nested unknown elements should be skipped without error. A write-then-read round trip should preserve all four channels.